Several test files each catch `servo::Failure` their own way, with try/catch plus QFAIL or a private helper. The test of `variantForWrite` also branches between a success path and a failure path. Tests should check a call's failure one uniform way, so every table row is checked the same way and the tests stay shorter.

Today the `variantForWrite` test branches on the row's `failure`. For `FailureCode::Unexpected` it compares the result with `expected` and returns. Otherwise it wraps the call in try/catch, QFAILs if nothing is thrown, and compares the caught code. Another test file keeps its own `failureOf` template, which returns the thrown Failure, or a Failure with code Unexpected when nothing is thrown. I'll move that helper to a shared test header under `servo::test` and include it here instead of "processdata/failure.h". Then each row becomes two comparisons: the code returned by `failureOf` against `failure`, and a `written` Variant, assigned inside the lambda, against `expected`.

The edge case is failing rows. There `written` stays default-constructed, so I have to check that those rows' `expected` is an empty Variant. Otherwise the second comparison breaks. The other test files that use local helpers or try/catch should switch to the shared one too.